The same helper, which runs a per-die operation on every die and returns the last non-zero code, is copied word for word into three source files. The copies can drift apart. It should live in one shared place that those files all use, with no change in behaviour.

Today this file keeps a template helper, EveryDie, in its anonymous namespace. It loops die from 0 up to device.GetDieCount(), calls the operation for each die, and keeps the last return code that is not QV_SML_SUCCESS, otherwise success. The same template with the same comment also sits in two other source files. Because each copy is in an anonymous namespace, they do not clash at link time, but the logic is duplicated, and a fix to one copy would quietly miss the others.

I'll move the template into a shared header, sml/core/every_die.h, which the three files include. I'll delete the local copies. I'm keeping the name and signature, so the call sites should not need edits. The header needs the IQvDevice and QvSmlReturn declarations and need not mark the template, since a template can be included in several translation units as it is. I still need to confirm which namespace it should sit in, probably qvsml, so unqualified calls still resolve. The existing per-die tests should keep passing unchanged. They need to pin down that an error from any die, even an early one, still comes back when later dies succeed.